Resetting the product manager can free the product table while a background job is still writing to one of its records. The reset tells the pools to drop their jobs and waits only a bounded time. If a job takes longer than that to notice it should stop, the reset carries on and clears the table, and the job then touches freed memory. The reset needs to clear the table only after every job has actually gone, however slow the job is, the same way the manager's destructor already behaves.

Right now `reset()` calls `removeAllJobs()`, which calls `removeAllJobs (true, poolShutdownTimeoutMs)` once per pool and throws away the result. If a job overruns the timeout, the reset goes on regardless. It drops queue entries and clears the table, even though jobs hold `product::Instance` records by reference. The destructor has already solved this problem: for the maintenance, downloads and installer pools it loops on `removeAllJobs` until it returns true, logging "Waiting for background jobs to stop" on each pass. I'll lift that loop into a member `removeAllJobsAndWait()`, call it from both the destructor and `reset()`, and add a comment in `reset()` saying why the wait matters there.

I'm keeping plain `removeAllJobs()` for its other callers instead of making it block everywhere. `stopAll` and similar paths may not free anything the jobs use, so waiting forever there could hang the caller for no reason. I still need to check each caller to be sure. A blocking reset does carry a risk: a job waiting on the message thread while `reset()` runs on that same thread would deadlock. The destructor already accepts that risk, but it's worth checking which jobs wait for the message thread.

For the test, I'll add a pool hook that lets a test queue its own job on `maintenancePool`. The job signals that it has started, then blocks on an event. A helper thread releases that event only once the "Waiting for background jobs to stop" warning appears in the log, which proves the first bounded wait timed out. Once released, the job writes `taskProgress` on its record and sets a flag. The test asserts that the flag was set before `reset()` returned and that the product is gone afterwards. ASan would also catch a write to a freed record. The release also fires if reset returns first, so a regression fails the test instead of hanging it. I'll also make a timing harness wait for the maintenance work that follows the catalogue before it times an install, so leftover jobs don't skew the result.